Two problems in report preparation. First, the title and the first page header cannot show field values from the first record, so a title like "desde [ITENS.CODIGO]" prints without the code. Second, a detail band of almost no height never fills a page, so objects pile up on one page without end. This should fail with a clear layout error that names the file and line.

When the builder has a detail dataset, it calls source->First() and then start_page. Nothing has been read into current_ yet, so row_ does not point at a record while the title and the first page header are printed. Their field references then have no row to read from. The fix is to read the first record right after First(), guarded by !source->Eof(), and set row_ to &current_. An empty source keeps the old behaviour. I still need to check that the detail loop does not read that first record a second time, or it would be consumed twice. The grouped-list test should expect "desde 1" in the title.

For the flat-band case, I prefer a cap inside place() over a check on band heights. A small height is legitimate, and the real symptom is the object count on the page. place() compares the existing objects plus the band's objects against kMaxObjectsPerPage. When that is exceeded, it calls fail with the band's line. A test with a 0.01-high band of 50 lines should get exactly "ERR.prt, line 1: more than 20000 objects on one page".